The application's form startup and shutdown code does not yet create or release the product editing, product update and price change forms. The product management features therefore cannot be reached. They need to be built during startup along with the other secondary forms, and their references must be cleared when forms are forgotten, so nothing is left dangling.

CreateOtherForms builds the secondary windows in a fixed order. It runs the demo form, edit dialog, about box, find box, calendar, quick view and others, then the invoicing forms, repaints PStart, and finishes with the timer form. ForgetForms mirrors this by setting each global form pointer to nullptr. The product dialog, product update and price change modules probably expose creator functions and global pointers, but this file neither includes their headers nor calls them. I am adding includes for app/price_change.h, app/product_dialog.h and app/product_manager.h. I will call CreateEditProd and CreateUpdProd right after CreateAboutBox, and CreatePriceChg after the PStart repaint and before CreateTimerForm, which still comes last.

ForgetForms also has to reset EditProd, UpdProd and PriceChg alongside the others. Otherwise stale pointers survive teardown. I still need to check that these creators do not depend on forms created later in the sequence. A test should confirm that after startup all three pointers are non-null and that ForgetForms nulls them.